When a local file cannot be read, the error message can name the wrong cause. The reason is recovered from errno after the read returns, and by then fclose may have overwritten it. When errno is zero, EIO is substituted. The message should give the actual reason the read failed, such as a missing file or a path that is a directory.

ReadReported sets errno to 0, calls ReadWholeFile, and on failure reports errno, falling back to EIO. ReadWholeFile only returns an optional. After a read error it calls fclose before returning, so the errno seen by the caller may belong to fclose rather than to the failed fread. Opening a directory is a case where this matters: fopen succeeds and only the first read fails, with EISDIR. The failure reason has to be part of the result. So I am making ReadReported call the ReadFileContents variant, which returns a Result, and report text.status().systemError(). That removes the errno reset and the EIO guess. The function now returns nullopt explicitly and moves the value out on success.

SiteDir::Copy relies on errno in the same way and needs the same fix. ReadWholeFile can stay as a thin wrapper for callers that only need to know whether the read worked. A test should check two cases: a missing file gives ENOENT, and a directory gives EISDIR.